Nothing checks that the left-wipe transition (effect mode 1, random effects off) works when the saver actually runs. Today the end-to-end tests could pass even if a picture simply popped onto the screen, or was revealed from the wrong side. I want an end-to-end check that shows a centred picture being revealed from its left edge: part-way through, only some of the left side is visible and the right side is still background. When the wipe finishes, the whole picture must be on screen.

The end-to-end fixture already lets me write a saver folder, install an INI configuration through installSaver, start the saver with "/s", take screenshots through screen().capture(), and poll with waitUntil. The neighbouring tests, such as the missing-picture one, check outcomes: a message appears, the process exits. None of them watches a transition while it runs. So a left wipe that draws everything in one go, or draws from the right, would go unnoticed. I want one test that pins down both the direction and the fact that there is an in-between state.

The idea is a 600 by 300 picture with two plain colours, reddish on the left and bluish on the right, saved as BMP. The configuration uses a zero time interval, centred placement ("cent"), effectMode=1, random effects off, and a black background with no background effect. On the 1024 by 768 screen the picture sits at a known rectangle, which I split into a left and a right half. On each capture I count how many pixels in each half already match that half's colour. A frame counts as mid-wipe when the left half is partly shown, the right half shows none of its colour, and the right half is still entirely black. Polling stops once the right half is fully shown. After that I capture once more and require both halves to match exactly. Two solid colours, both far from black, make the pixel counts unambiguous. Checking only the final frame would not prove that any wipe happened.

The main risk is timing. If the wipe finishes between two captures, the test never sees a partial frame. For that reason the mid-wipe state goes into its own flag with its own failure message, separate from the polling timeout. The effect probably has to run slowly enough for captures to catch it; that still needs a look.